The Firebird wrapper manages engine objects (attachments, transactions, statements, metadata, parameter builders, result sets) through raw pointers. Each path releases or disposes them by hand in its own try/catch, and some failure paths get it wrong. If the detach after creating a database fails, the attachment is never given back. If building a statement's layouts fails after a successful prepare, the statement is left half prepared. Every caller that opens a cursor repeats its own fetch, close and release code. I want each engine object given back exactly once, whichever way a call ends, with cursors that callers can use without that boilerplate.

Right now every owner holds a bare pointer and releases it by hand. `connect` keeps a `dpb` pointer outside the lambda so it can call `dispose` in both the catch and the normal path. `create` and `Transaction::start` wrap their builders in nested try/catch blocks. `close` and `end` catch `Error`, then release or `forget()` before rethrowing. The same pattern repeats everywhere, and that is where the gaps come from. In `create`, a throwing `att->detach` leaves the attachment unreleased. In `Statement::prepare`, `Layout::from` runs after the try block, so a failure there leaves `m_stmt` and the metadata in place on an object whose layouts were never built. `openCursor` returns a raw `IResultSet*`, so `Dataset::requireUnchanged` and the test helpers each write their own fetch/close/release code. The test helpers don't release at all when a fetch throws.

The fix is one owning type. The engine has two ways of giving an object back: `dispose` for an `IXpbBuilder` and `release` for anything reference counted. A small move-only `Ref<T>` template can pick the right one by overload. The subtle part is that a successful `detach`, `commit`, `rollback` or result set `close` already frees the object inside the engine, so releasing it again would free it twice. A failed one does not free it, and the owner still has to release it. `std::unique_ptr` with a deleter would always release in its destructor, so I want an explicit `ended()` call that drops the pointer without giving it back. The pattern in `close`, `end` and `Cursor::close` becomes: move the member into a local, make the call through `guarded`, then call `ended()`. The member is empty before the call, so `connected()` and `active()` report false whether the call throws or not. If it throws, the local's destructor releases the handle. That keeps the old "gone all the same" behaviour without a catch block. It also covers any exception type, not just `Error`.

For cursors I'll add a small `Cursor` class that `openCursor` returns. It will offer `fetch`, `close`, `isOpen` and `abandon`; `Dataset` needs the last one for the case where the transaction ends and the engine closes the cursor itself. `Dataset::fetchRows` deliberately used one `Status` for a whole run of rows, because large grids wait on that loop. `Cursor` should keep that by owning its own status. I'll hold it in a `unique_ptr` so the cursor can still be moved; `Status` probably isn't safely movable because of the wrapper it contains. `fetch` returns false on a closed cursor, and `close` on a closed cursor does nothing.

The callers have to change with it. `Database`, `Transaction` and `Statement` switch their members to `Ref` and use `.get()` wherever the engine API takes a raw pointer. `connected()` and `active()` test the ref. The explicit release disappears from the `Transaction` destructor. `forget()` and `Statement::release()` become plain resets. In `prepare`, I'll move the `Layout::from` calls inside the try so that any failure goes through `release()`. In the dataset code, `closeCursor` now catches `Error` instead of `FbException`, because `Cursor::close` runs the engine call through `guarded`. The `fetchRows` loop no longer needs its own `guarded` wrapper. The two test helpers shrink to a fetch loop and a `close`.

One edge case is a `Ref` being move-assigned over a live one: it has to release the old object first, and self-assignment must do nothing. Another is a builder created inside a lambda that throws partway through; its destructor now handles the dispose, which is why `dpb` can live inside the lambda.

Tests should check these cases. After a detach failure on a lost connection, `close` still throws and `connected()` is false. After a commit failure, `end` leaves `active()` false. A statement whose prepare fails partway ends up fully unprepared. Closing a cursor twice, or fetching after close, returns cleanly. A successful close or commit must not give the object back a second time.